Some legal PNG files are handled badly. A file whose compressed image data is far larger than its rows could need, for example because of padding with empty deflate blocks, is reported as "damaged" even though it is valid. It should be refused as too much to decode, with the picture's size given.

The PNG work estimate also misses some costs. It counts only the bytes produced, so a file made of a great many tiny deflate blocks can take much longer to decode than the estimate says. The estimate should also move to the new processor-time units that the other decoders now use, so that the bound means the same thing for every format.

Right now `walkChunks` compares `dataBytes` against the inflated size plus an eighth plus 1024 bytes. When the data goes past that, it sets `Reason::Damaged`, and `readPng` passes that on as is. After that, `readPng` estimates work as inflated bytes, plus four bytes a pixel, plus `fitWork`, and hands the total to `workRefusal`. That is the old "bytes produced" model. The other decoders and `workRefusal` are moving to `kMaxDecodeWork`, in units of roughly a nanosecond, so this estimate has to move too.

There are two separate problems. The first is the label on oversized data. Deflate allows empty blocks, so a file can be valid and still carry far more data than its rows need. Calling it damaged misleads the user. It should be `TooMuchToDecode`, and `readPng` should build that refusal itself. It should prefer `sizeRefusal` for the header's dimensions when that applies, and otherwise report the width and height. That means the `header` reference has to be taken before the fault check. The second problem is cost that is not counted. zlib builds Huffman tables at every block, and that cost has nothing to do with how many bytes come out. Even inside the allowed slack, a file can hold enough tiny blocks to blow past the budget while its inflated size looks modest.

I will weight the parts of the estimate separately. Inflated bytes get `kInflateByteWork`. Pixels get a per-pixel weight, which is higher when the image is interlaced. Holding the result costs `heldWork`, and `fitWork` stays. On top of that I need the number of blocks. Charging the worst case every time, `dataBytes / kMinDeflateBlockBytes` blocks, would refuse ordinary pictures. Counting blocks on every file would inflate every PNG twice. So I count only when the worst case would actually cross the bound. When I do count, I charge one extra inflation for the count itself. I also cap the count at `most`, which is the budget left divided by twice the per-block weight. Once the count passes that, the picture is refused anyway. The factor of two is there because libpng's decode builds the same tables again.

The counter, `deflateBlocks`, walks the kept chunks from `kSignatureBytes` and feeds each IDAT payload to `inflate` with `Z_BLOCK`. It counts whenever `data_type` bit 128 is set. That bit also fires at the end of the zlib header, so the count comes out one high, which is harmless. Any result other than `Z_OK` stops the walk, whether that is the stream's end or an error, and decoding will report the error later. If `inflateInit` fails, the count is 0. The output buffer is simply overwritten each time, since only the count matters. `most` is clamped at zero with `std::max`, so a budget that is already spent still gives a defined loop, and the count stops after the first block it sees. The loop relies on `walkChunks` having already checked the chunk lengths in `kept`. That is probably true, but it needs a look.

The weight constants, `heldWork` and the per-format pixel weights live elsewhere and come along with this change. The comment in `walkChunks` should explain that oversized data is legal but is work for nothing.

Tests should pin down several cases. A PNG padded with empty blocks beyond the slack is refused as `TooMuchToDecode`, not `Damaged`, and the refusal carries its size. A small PNG made of many tiny stored or fixed blocks, whose byte-based estimate fits, is refused once its blocks are counted. An ordinary large PNG whose worst case stays under the bound is decoded with no count. An interlaced picture near the bound is charged more than the same picture without interlacing.